The ad server has two listening problems. A second server started on a port that is already in use should fail to start and report that it cannot listen there. It should not quietly share the port. Also, when a client opens many connections at once, some handshakes are dropped and only retried seconds later. That stalls bursts of concurrent requests. Every connection in such a burst should be accepted promptly, and starting on a busy port should be refused cleanly.

AdServer::start binds through the HTTP library's bind_to_port or bind_to_any_port and then runs listen_after_bind on a thread. Both problems come from the library's defaults. Its default socket options probably let a second bind to an occupied port succeed, so the second server never reports the conflict. The library also listens with a backlog of 5, so a burst of simultaneous SYNs overflows the accept queue. The kernel then drops the extra handshakes, and clients retransmit only after a timeout of seconds.

I'll install my own socket-options callback. It sets only SO_REUSEADDR, which keeps quick restarts working without allowing sharing of a port that is in use. The callback also records the listening fd. After a successful bind I call listen again on that fd with a larger backlog, such as 128. On an already-listening socket this only raises the backlog. I'm not patching the library or replacing its listen logic. A failed bind still returns the "cannot listen on" error, so the refusal path already exists.

The test starts a second AdServer on the first server's port and expects a failure whose message contains "cannot listen". It then opens 60 non-blocking connections before the server can accept any, and requires each one to be writable within 500 ms. A dropped handshake would take much longer, so this catches it. The test writes a request on each connection and closes them all. In the HTTPWire concurrency test I'll capture the failure message so that a lost request explains itself.